Objectives typed into one of the lesson tabs are not reliably written into the plan and the class file. This happens when focus leaves the tabs, for example to the details box, and also on File > Exit, the close box or File > Print. Focus handling should always finish the old control's loss before the new control's gain, so typed objectives are committed first.

Right now I track focus in two unrelated ways. The rtbDetails gotFocus signal sets LastTextControl. Separately, followTabObjectFocus listens to QApplication::focusChanged and turns entry into or exit from tabObject into tabObject_GotFocus or tabObject_LostFocus, so moving between pages and tabs inside the control counts as neither. Because the two paths are independent, nothing in my code fixes the order between rtbDetails' gain and the tab control's loss. That order matters, since the loss is what writes the objectives. Adding a third path would only make this worse.

So I fold both into one focusChanged handler, followTextFocus. It runs the tab control's loss, then its gain, and only then records rtbDetails as LastTextControl. I drop the early return on a null tabObject so the details tracking still works without tabs. within() then has to cope with a null tabObject, which still needs a look. The declaration in the header gets renamed too. Menu commands do not move focus, so I expect exit, close and print to need their own commit elsewhere. Tests should type into the first page and check that ObjectivesDirty clears and that the stored Objective1 matches after each of exit, close and print. They should also check that leaving the tabs writes the objectives, while moving between pages does not.